The label control lays out its caption twice, once per platform backend. The Qt side splits lines and places tab stops by hand, and the Windows side leaves this to GDI's tabbed text calls. Nothing makes the two agree on where tab stops fall, how an empty caption measures, or how wide and tall an auto-sized label becomes. Captions with tabs or several lines can therefore look and size differently between platforms. Labels should follow one layout rule on every platform, and that rule should be testable without a window system.

In the Qt label today, `Lines()` splits `caption_` on newlines and treats an empty caption as one line holding a single space. The file-local `LayOutLine` then cuts each line at tabs and snaps every piece after the first to the next multiple of `max(1, kTabColumns * averageCharWidth())`, with `kTabColumns` set to 8. `AutoSize` takes the widest line and sets the height to the line count times `LinePitch()`. `paintEvent` runs the same split again and draws each run at its top plus an ascent clamped to the pitch. The Windows label has its own `Lines()`, widened to `wstring`. It measures with `GetTabbedTextExtentW` and draws with `TabbedTextOutW`, both passing zero tab positions, so tab placement is decided by GDI and not by our code.

That duplication causes the mismatch: two implementations of one rule, and one of them hidden inside the OS. I plan to move splitting, tab stops and the empty-caption rule into a single function in a new `ui/label_layout.h`. It takes the UTF-8 caption, the line pitch, the average character width and a callback that measures a piece of text. It returns a `LabelLayout` with a total width, a total height and `TextRun`s carrying x, top and text. The callback keeps font measurement inside each backend, using `horizontalAdvance` on Qt and `GetTextExtentPoint32W` on Windows, while the placement arithmetic stays pure. Asking each backend only for line breaks would not be enough, because tab placement is exactly where the two differ.

On Qt, `Layout()` passes `caption_.toStdString()` and converts each `string_view` back with `QString::fromUtf8` before measuring. `AutoSize` becomes a plain resize to the layout's size. Paint keeps the ascent clamp and adds it to each run's `top`. On Windows, `Layout(dc)` reads `tmAveCharWidth` from the selected font and passes `Font().height * native::Scale()` as the pitch, so it works in device pixels. Paint switches to `TextOutW` per run, because the x positions now come from the shared code. `AutoSize` divides the width by scale, rounding up as before, and divides the height by scale. Both headers drop their old `Lines` declarations, and the Windows header notes that the font must already be selected into `dc`.

The edge cases to keep are these. An empty caption still lays out as one line of a space. A trailing newline yields an empty last line that still adds a pitch. A leading tab puts an empty run at 0 and the text at the first stop. Consecutive tabs each advance to the following stop. The tab width must never be zero, even when the average width is 0.

Tests should use a fake measure, for example a fixed advance per byte, and check these things: tab stops at multiples of eight average widths, width equal to the widest line, height equal to line count times pitch, the space for an empty caption, and the run tops stepping by pitch.